Tests of opening the shared database need to reach the test database under other data source names. Some of those names hold connection-string syntax or words Qt's driver reacts to. They also need data sources pointing at another PostgreSQL server and port. Today a test has only the one DSN TestDatabase registers. Tests also cannot read which database it made, so the connection string's handling of odd names and refused log-ins cannot be checked.

TestDatabase today registers one data source for its database, through appendDsn with pgDsnLines or sqliteDsnLines depending on the backend. pgDsnLines reads the server and port from XW_PG_HOST and XW_PG_PORT (default 5432), so any other source a test wants would have to copy that logic. I'll add addAlias, which appends another DSN entry with the same lines as the test database's own. It returns the name so a test can use it inline. I'll also add a static addPostgresSource taking host, port and database. To support it, pgDsnLines gets host and port parameters that default to the environment values, and existing callers stay unchanged. A database() accessor exposes m_database, which is the SQLite file path or the PostgreSQL name.

The new connection test should pin down three things. First, an alias whose name contains semicolons or braces reaches the right database. Second, a name cannot add keys; for example, "DSN;Port=5" fails with "Data source name not found". Third, a source on a wrong host or port gives a clean error.